The edit window's view is still bare. It shows each line behind a plain number in system colours. There is no selection by keyboard or mouse, so typing cannot replace a selection, and double-clicking a word does nothing. There is no right-click menu. The caret looks the same in insert and overtype mode. Ctrl+Home and Ctrl+End do nothing different. The numeric-pad drawing keys, including with Alt, are not supported. Bookmarks, found lines, syntax colouring and the column marker are not drawn. The view should behave like the full editor: selection, colours and markers from the preferences, mode-aware caret, and pad input, all while staying responsive on long programs.

Today CViewEdit paints every visible row itself. It formats the line number with "%-5d", appends the body from firstColumn_, pads it, and draws it with ExtTextOutA in the system window colours. OnKey moves the caret with MoveBy, Home and End and never looks at Shift or Control. A left click only moves the caret. The caret is always a 2-pixel bar. In Scroll, SB_THUMBTRACK falls through to SB_THUMBPOSITION, and both take info.nTrackPos, even though a final thumb position also arrives in the message itself.

All of the missing behaviour depends on two things: a selection, and a painter that knows about more than plain text. I will keep the view thin. Painting goes to a painter_ object through an EditPaintRequest, which carries the lines, bookmarks, found lines, selection bounds, and the colouring and marker flags from the preferences. Colours go to a palette_ built from the sanitised preference codes and Helper.customColors. The number gutter becomes kGutterCells, shared with the grid code, so click mapping and caret placement use the same width. The class declaration moves out of the frame header into its own header.

For the selection, one template MoveWith handles every movement. It remembers the anchor, which is the existing anchor or the caret. It clears the selection unless Shift is held, runs the move, and reselects from the anchor to the new caret. Keys, clicks, Shift+click and drags under SetCapture all use it, so none of them needs its own selection logic. Ctrl+End first moves to the last line and then does End. Delete, Backspace, Enter and typed characters act on the selection first. Typing deletes the selection only when EditingRefused is false, so a read-only session still beeps through the normal path and keeps the text. Double-click widens around the caret with IsIdentifierChar. The context menu picks its submenu by whether WordAtCaret is empty. It greys "go to label" when FindLabelLine fails and handles the keyboard case, where the point is (-1,-1), by placing the menu under the caret.

The numeric pad needs care. TranslateMessage has already queued a WM_CHAR before WM_KEYDOWN is handled. With Alt held, Windows would also build an Alt+code character and open the menu when Alt is released. So OnNumPad drops any queued characters and sets altPad_. WM_SYSCHAR is swallowed while altPad_ is set. The WM_SYSKEYUP for VK_MENU clears the flag, drops the characters again and returns without reaching the menu. If NumPadByte has no byte for a key, the key is still consumed.

The caret is a bar in insert mode and a cell-wide block in overtype. PlaceCaret recreates it when InsertMode changes, and WM_SETFOCUS and ApplyFont pick the right shape too. Paint now covers only the rows that rcPaint touches, which matters for long programs. The bottom is stretched to at least the client bottom so the marker keeps its full height. WM_SYSCOLORCHANGE invalidates the palette. SanitisePointSize replaces the inline fallback of 10. For scrolling, SB_THUMBTRACK keeps using nTrackPos and SB_THUMBPOSITION takes HIWORD(wParam).

Tests should check the following. Shift+arrows and Shift+click extend from the original anchor. A typed character replaces the selection but not when editing is refused. Ctrl+Home and Ctrl+End reach the file's ends. An Alt+pad key inserts exactly one byte and leaves the menu closed. A double-click selects the identifier under the pointer.